The viewer-decode benchmark assumes the camera corpus folder exists and iterates it directly. On a machine without that corpus it fails instead of stepping aside. It should detect the missing corpus and report itself as skipped, as the other corpus-based benchmarks are being made to do.

Today main builds the camera path by appending "/camera" to the MARQUELO_CORPUS_DIR macro and passes it straight to std::filesystem::directory_iterator. If the folder is absent, the directory_iterator constructor that takes only a path throws filesystem_error. Nothing catches it, so the benchmark aborts. A benchmark runner would read that as a failure when the real cause is only missing data. The other benchmarks (formats, memory, thumbnail make and grid, convert, modern copies) are moving to a shared helper in ../Corpus.h. I'll do the same: call corpusFolder("camera", "bench_viewer_decode"), return kSkipped when it hands back an empty string, and iterate the returned path.

Checking the folder here with a try/catch or std::filesystem::exists would work. But it would duplicate the message and exit code in each benchmark, so the helper is the better choice. Whatever prints the skip notice is probably the helper itself, given the name it receives. To test this, run with the corpus folder missing and expect the kSkipped exit code rather than an abort, then run with it present and expect the same output as before.